The UI service gives the device library and plug-ins message boxes, a file to open, and progress dialogs, but it has no way to ask where to save a file. Plug-ins that write EDID data, such as the load/save form, need a save-file prompt. It should work the same in the program, headless runs, and tests, and existing plug-ins must keep working.

VyrUiService is a binary contract of pure virtuals: message, openFileName, beginProgress, setProgress, endProgress, plus the static instance() that never returns null. Saving has no route through it. A plug-in could call QFileDialog itself, but the library links Qt Core only, and tests would then block on a modal box. So I'll add a pure virtual for a save file name and place it last in the table. Plug-ins built earlier then keep their slot offsets for the existing calls. It returns an empty string on cancel, just like openFileName, and the file need not exist. The header comment changes to mention saving and "empty file names".

Every implementation has to override it. The headless one returns an empty QString. The widget service calls QFileDialog::getSaveFileName on the active window. The recording service logs the request and returns its set file name. Its request record needs a save flag so tests can tell open from save.

Tests should pin down several things. The headless answer is empty. An installed recorder records both kinds of request, with the flag set right. The widget dialog, when rejected, returns empty, and the shown QFileDialog carries the caption.